The command-line tool cannot use the workspace files (.wnx) that the GUI saves. Today there is no way to start a frame, capture or render from a saved set-up, or to inspect or re-save a workspace. The wanted outcome is that scripted runs reproduce an interactive set-up exactly, with explicit settings still applied on top of it.

The usage text in this file lists four commands, scan, frame, capture and render. The Settings section begins directly with --rate, so every run starts from defaults. Alongside it, the session now loads a workspace in place of adding the default bus. The render command skips its default zoom when a workspace is given. It also takes marks, view options and the first visible row from the session rather than from a fresh CMeasure. Users learn about features from this help, so it has to describe them. I document a workspace command with two subcommands, "workspace show FILE", which prints every field as JSON, and "workspace resave IN OUT". I also add a --workspace FILE option under the frame/capture/render settings.

The option text must say what the file brings: capture and trigger settings, buses, channel names, marks, view options, zoom and position. It must also say that the settings below still apply on top of it, because an explicit --zoom or --rate still overrides. I name the extension .wnx, since the loader refuses any other name. Tests should check that the help output contains these entries.